The texture tests and the shader tests each carry their own identical copy of a helper that counts how often a substring appears in a captured log. The duplicates can drift apart. Both suites should share one definition from the common test support code, and their behaviour must stay the same.

In this texture test file, `occurrences` is a local helper. It walks `text.find(needle)` and restarts each search one character past the last hit, so overlapping matches are counted. The shader test file has the same function word for word. I want one copy of it in TestSupport, next to `LogCapture`, `Rgba` and `TempDir`, which these tests already import with using-declarations. I'll drop the local definition and add `using TestSupport::occurrences;` so every call site keeps compiling unchanged. I'm not turning it into a `LogCapture` member, because that would mean touching every assertion.

The shared version has to keep the `at + 1` stepping. If it stepped by the needle's length, any assertion that depends on overlapping counts could quietly change. The header it lives in probably needs `<string>` and `<cstddef>`. Declaring it inline or in a source file avoids duplicate-symbol errors. It's worth a small test that pins the overlap case (for example "aaa" with "aa" gives 2) and the zero-match case.